The completion tests are flaky on slow runs. When the real mouse pointer rests over the editor window, dwell tooltips can fire between the keys a test types and disturb what it checks. The tests should give the same result whatever the pointer is doing.

CompletionTest's SetUp sets the view class, runs EditorTest::SetUp and builds a fixture project. It leaves g_editorOptions.dwellTime as it is, so the editor acts on real hover events. If the test machine's cursor rests over the window long enough, Scintilla sends a dwell notification. That notification can land between keystrokes a test sends, and completion state or recorded calls then come out differently. The dwell test does not need real hovering because it sends its own notifications.

My fix is to save g_editorOptions.dwellTime, set it to SC_TIME_FOREVER before EditorTest::SetUp creates the view (so the view probably picks it up), and restore it in TearDown after the base teardown, so other fixtures keep the normal setting. Moving the cursor away or mocking it would be more fragile. Separately, RecordingCmdUI::Enable should call CCmdUI::Enable so the framework sees the state as set and does not disable the command itself.